While the editor or a patch load changes the sound, the audio thread can start a buffer in the middle of that change. That buffer then plays a mix: the envelope of the old sound with the spectra of the new one, or half of one spectrum and half of the other. Every buffer should play either the old sound or the new one, whole, and the audio thread must never wait for the editor. The level meters poll only every 50 ms, so they also need the largest peak since their last poll, not just the latest buffer's peak.

Today BeginBuffer copies attackMs, decayMs, sustainPercent, releaseMs, lfoFrequency, lfoWaveform_ and both spectrum arrays straight into snap_, one field at a time. On the other side, ApplyPatch assigns the envelope fields one by one, then calls SetLfoWaveform, then SetSpectra. Nothing ties the two sides together. A buffer that begins partway through a patch load takes whatever mix of values happens to be there at that moment. The editor's spectrum writes can also be read halfway through the partial loop.

A mutex is not an option: the render thread cannot block on the GUI. I want a sequence counter instead. Writers bump it to an odd value before they store anything and back to even when they finish. The reader notes the count, copies everything into a local Sound, and then checks the count again. If the first count is odd, or the count has changed, the reader throws the copy away and keeps the previous snapshot. Playing one buffer with the previous sound is harmless, while playing a torn sound is audible. The usual way to write this uses standalone fences, but the thread sanitizer cannot follow fences. So the writer's opening increment is an acquiring fetch_add, which keeps the following stores below it. The closing increment is a release. On the reader side, the second check is a releasing fetch_add(0), which keeps the loads above it. Only a complete copy is written into snap_. I still need to look at how the sound fields themselves are declared, because the plain reads in the copy have to be acceptable to the sanitizer.

For the writers, SetSpectra gets wrapped in the begin/end pair, since the editor's strokes go through it. A new SetSound stores every value in one change and clamps the waveform the same way SetLfoWaveform does. ApplyPatch turns the patch into a Sound and calls SetSound, so a load becomes a single change. CurrentSound gives the editor and undo a way to read the sound back. SameSound compares two sounds, and it compares lfoFrequency by its bits so that equality is exact. The constructor has to take the sound once so that snap_ starts out holding the defaults. BeginBuffer keeps copying mod wheel, pitch wheel and velocities as it does now, and then takes the sound. I also want SetSampleRate to reject rates below 1000 or above 768000 and to recompute msPerSample, so that a bad rate cannot poison the envelope timing.

For the meters, the render raises a held maximum and the poller exchanges it for zero. The peaks are non-negative floats, so comparing their bit patterns as unsigned integers gives the same order as comparing the floats. That means a compare-exchange loop on a uint32_t is enough. The only store that can race with the render is the reader's reset, so the loop ends almost at once.

The edge cases are a writer that is still mid-change when every buffer starts, and several changes that all land between the two loads. In both cases the reader keeps the last good sound, which is the behaviour I want.

The tests should start a thread that keeps swapping two sounds that differ in every field, both through SetSound and through SetSpectra. The render side then calls BeginBuffer many times. No snapshot may match neither sound, and both sounds must show up. A second test plays a loud note and then releases it until the output is silent. The held peak must still report the loud level, equal on both channels, and it must read zero again after it has been taken.